Tests that write files each pick their own spot under the temp directory: some reuse gtest's TempDir with a pid prefix, some call mkdtemp by hand, and some share fixed names. Leftovers pile up, and tests can collide with each other or with earlier runs. Every test should get its own fresh, empty folder that is cleaned up afterwards, but kept when the test fails so its files can be inspected.

Today the scratch-folder header only offers ScratchDir, an object that makes a folder under $TMPDIR (or /tmp) and removes it with its contents when it goes. Most tests don't use it. They build paths from ::testing::TempDir() plus getpid() or a fixed prefix, which leaves files behind and lets names clash. The demo-scene test copies the mkdtemp code and removes the folder with rm -rf, but that cleanup never runs if an ASSERT returns early. The file-path fixture has its own remove_all in TearDown.

I'll declare testScratchDir(), which returns a folder for the running test ending in '/'. It is made on first use, removed when the test ends, and kept and named when the test failed. scratchPath(name) appends a file name to it. These are free functions, so helpers like writeTemp, tempPath and writeTempFile can call them without owning an object, and the per-test TearDown cleanup can go. The implementation still needs a hook into test end, probably a gtest event listener. Tests should check that two tests never share a folder and that a failing test keeps its folder.